The aberration blur and the box blur each carry their own identical copy of the setup for gamma-correction transfer tables. Each copy makes the tables only for integer depths with correction on, fills them on threads, and hands over the code lookups. Keeping those copies in step is error-prone. The blurs should share one definition and behave exactly as they do today.

In AbberationBlurFilter::render, a std::optional<TransferTables> is emplaced only when Max != 1 and settings_.gamma_correction is set. Later, under the same constexpr guard, the tables are filled with fill_on_threads. A non-ok status is returned, and otherwise codes_ is set from tables->codes<Max>(). BoxBlurFilter::render repeats this word for word. I'll move both halves into templates beside TransferTables in the transfer header, which needs <optional>. The first builds the optional from Max and the gamma flag. The second fills it, assigns the codes and returns the status, giving ok when there is nothing to fill. I'm keeping creation and filling as two steps rather than merging them. The host buffers are allocated between them, and the out-of-memory check has to see an empty table before any threads run.

In the creation helper a plain runtime test is enough, since the emplace compiles for every Max. The codes<Max> call still needs the if constexpr guard inside the fill helper, because it only makes sense for integer depths. The float depth (Max == 1) must still get no tables, so the loader receives nullptr. A test should pin down that output is unchanged with gamma correction on and off, for both integer and float depths. It should also check that a failed fill status still propagates.